Blue-moon detection is only loosely tested. Nothing confirms that `inBlueMoonPeriod` answers true on every day from the month's second full moon up to its waning gibbous, and false just outside that span or during the month's first full moon. The diagnostic "BLUE" line it prints is not checked either. Both need pinning down for a known month so that regressions in the day boundaries or the printed range get caught.

The existing moon-cycle tests run a fake moon and cover next and last full moon plus engine failures. The blue-moon answer itself is not exercised day by day. March 2024 is a good case. Its full moons fall on 1 March 10:00 and 30 March 22:00, and the second one's waning gibbous is 3 April 14:48. So the blue span should run from 30 March through 2 April. I set up a plain test with its own `DevicePin` (UTC, en_US, fixed now) and a `PhaseSearchPin` over `FakeMoon{1709287200}`, probably separate from the fixture because the fixture's fake moon is anchored for other dates. Fixing the zone and locale keeps the printed dates stable.

The cases cover each boundary. 29 March at noon is the day before and must be false. 30 March at noon is true even though the full moon is at 22:00, which shows the period counts whole days. 31 March, midnight on 1 April, and 23:00 on 2 April are all true. 3 April at noon is false, so the waning-gibbous day is excluded. Two dates inside the first full moon's period, 1 and 4 March, are false, because the first full moon of a month is not blue. For each case I capture stdout. A blue day must print exactly "--> BLUE  2024-03-30 00:00:00 +0000  to  2024-04-03 00:00:00 +0000" followed by a newline. A non-blue day must print nothing. This pins both the midnight-zeroed range ends and the exclusive end date.